The manual test clock and the clock interface live under the CAT area, yet the scope waterfall reader and the FT4222 bridge tests depend on them too. They should sit with the shared app-level code so that the scope tests stop reaching into CAT's test support.

This waterfall reader test includes the manual clock from the CAT test-support directory and pulls `ManualClock` in through `using test::ManualClock`. Inside `rigpanel::cat::waterfall_reader` that `test` resolves to the CAT test namespace. Another header includes `cat/clock.h` next to `app/channel.h`, which suggests the clock is general infrastructure that was filed under CAT. I'm moving the clock to `app/clock.h` and the manual clock to `support/app/manual_clock.h`. The manual clock probably now lives directly in `rigpanel::test`, so I spell it `rigpanel::test::ManualClock`. A bare `test::` would still find the CAT namespace first and miss it.

The other `using test::...` declarations stay as they are: `FakeRead`, `FakeSpiBridge`, `LogRecord` and `take_log` keep their current homes. The FT4222 bridge test needs the same include and qualification change. Build files and any other users of the old headers still need checking. This is a pure move, so the existing tests passing unchanged is the check.